When tabbing through the controls of rows in a list, focus can land on one that sits below the bottom edge, such as a note's 删除 button or praise under its pictures. The list does not scroll, so the focused control stays hidden. Keyboard users need the list to bring whatever control they tab to into view.

The list scrolls through its vertical scroll bar, but today nothing ties keyboard focus to that scrolling. Tab moves focus among the controls inside m_content, and a control in a tall row can lie past the viewport's bottom edge, where the user cannot see it. I mean to listen to QApplication::focusChanged and act only when the newly focused widget is inside m_content and KeyboardFocus::showsFrame says it shows a focus frame. That filter keeps clicks and other programmatic focus changes from moving the list.

Then I scroll the least that shows the whole widget. I map its origin into viewport coordinates and compare against viewSize().height(). If the widget starts above the top, or is taller than the view, I align its top. If its bottom is past the edge, I scroll just enough to show it. The test should tab to a control below the fold and check that it is then fully visible.